The include block at the top of this service source file is out of line with the project's include grouping convention. pugixml sits in a group of its own instead of with the other angle-bracket third-party and standard headers. The service's local headers and its crypto/data/util headers also run together with no separation. The includes should be regrouped consistently so the file passes the formatting check and reads like its neighbours.

Right now the file pulls in its local service headers (TServiceOptions.h, TServiceProcessor.h, TServiceStore.h), then the crypto/, data/ and util/ headers with no blank line between them. Before the Qt headers there is a separate block holding only pugixml.hpp, and after them the standard headers array, optional and string_view. The grouping looks arbitrary. The likely cause is a clang-format include-sorting rule that treats angle-bracket non-Qt headers as one sorted group; pugixml is the odd one out. I'll add a blank line after the service headers and move pugixml.hpp into the block with the standard headers, placed alphabetically between optional and string_view.

This changes ordering only, so behaviour shouldn't change. Any header that quietly depends on an earlier include could break compilation, though, so I'll build the file after the move. The check worth running is the format/lint pass: it should report no diff for this file. Other files probably get the same treatment and need a look.